When Undo Move puts every file back but then cannot rewrite the move journal (for example, the disk is full), the user gets an error that doesn't say whether the files actually moved. The message should say plainly that the files are back, give the journal write failure, and explain that choosing Undo Move once more only clears the stale record without moving anything. This is needed in English and Japanese.

The undo path fails in a confusing way when the journal rewrite is what fails. The items have all gone back, but the error the user probably sees now is just the bare write failure, "Cannot write … : No space left on device". That reads as if the undo itself failed, and the user may try to move the files back by hand. The journal still holds the three entries, so the next Undo Move finds nothing left to move and only clears the record. The message should say exactly that. I'm adding `undoneButNotRecorded(reason)` next to `unreadableJournal` so that the wording sits with the other localized messages and is built with `localizedText` and `formatText`. The write error string is passed in as `reason` rather than a path, because the reason already names the journal file. The undo engine still has to wrap the failure at the point where the journal rewrite fails after every item has succeeded. I'll check that this wrapping doesn't catch failures that happen partway through undoing the items.

The test runs in both "en" and "ja". It makes the first write fail with ENOSPC and expects the full text, including the quoted journal path. It then checks that every moved item exists and that `storedEntries()` still holds 3. Next, another `undo()` should move 0 items and leave nothing to undo. Finally, moving again should work, which also resets the fixture for the next language.